Homophone slots for a query's Chinese words now live in one process-wide table. The keyword step fills it, and the search's word-boundary check and the result page's hit marking read it. Each search request should own its homophone state, so that search and marks see the same slots and concurrent or repeated runs don't share it.

Right now phrase_prepare_query reaches for the global homophone_tables(), sets its paths when they are empty, and builds slots into it from the query's Chinese words. install_phrase_hooks never sees any tables, so the finder's homophone lookup falls back to that same global through tables_of. That hidden global is the coupling I want gone. The plan is to pass a HomophoneTables& into phrase_prepare_query, and a const reference into install_phrase_hooks, which stores its address in state->finder.homophones. The searcher's SearchRun gains a homophones member, search_keywords checks run.homophones.error() instead of the global, and the null fallback in tables_of becomes an empty static table rather than the process-wide one.

Several callers need updating. phrase_run_query can keep passing homophone_tables() explicitly. A test's search helper can pass an empty table. The finder keeps a pointer, so the tables must outlive the hooks. SearchRun owns them, which probably covers that, though it needs checking.

A test should pin down two things. Hit marking with homophones works from the run's own tables. A HitQuery with no tables matches Chinese words only as written.